After a host program change, the host can save a session while the change is still waiting to land. The saved state already holds the new program, but if the host reads the instance's parameters right after the save, with no turn of the message loop in between, it can get the old values. The state it stores and what it just read then disagree. What the host reads right after a save should be what that save holds and would restore. The test should pin this down and fail when it breaks.

The program-save test builds a first instance, makes a program change followed by a later host change, and takes savedState. It then checks the saved identity and that the host's later change stands in the saved values. After that, settlesOn only checks that the instance's reads eventually agree with the state. Nothing checks the reads taken immediately after the save. A save that only describes the waiting change, leaving the parameters unchanged until the message thread runs, gets past every check. From the platform side, the save is meant to land a waiting change before encoding, so a read right after it has to match.

I take hostValues straight after savedState, with no message pumping between them, and compare them with heldValues of the state in a small helper, readsHold. I don't compare raw floats with expectSameValues, because the plug-in snaps a value the host set without telling the host, so a raw read can differ slightly from what was stored. Comparing getText of both values through each host parameter compares what the plug-in actually means. Each mismatch goes through ADD_FAILURE with the parameter name and both texts, so one run lists every parameter that is wrong, not just the first.

I keep the settlesOn check after the new one, since it covers a different property: eventual agreement. The reads have to be taken before it, because settling would hide the problem. Other helpers in the file stay as they are.